Ctrl-C in the terminal UI does not work well today. While the UI owns the terminal, a busy script, or an actor stuck in a loop, cannot be stopped without killing the process. Ctrl-C typed at the keyboard should instead stop the running code the way `halt` does, end the innermost event run and close its windows. A SIGINT sent from outside should still end the process. The inline area also misbehaves: after Ctrl-Z, after the UI ends, and after a resize it can redraw over earlier output or read mouse rows wrongly. An event loop with no terminal and no timers waits for ever.

Today SIGINT is one of the ENDING_SIGNALS. When the UI installs handlers, SIGINT goes to on_ending_signal, which restores the terminal and raises the signal again, so the process dies. The loop already has a `halt` flag in ui_state_t that ends the innermost run, but only the input path can set it. Input is read once per frame, so Ctrl-C can only stop a run whose code gives control back to the loop. An actor spinning in Zuv code never returns, and nothing can interrupt it short of killing the process.

The console mode will deliver Ctrl-C as SIGINT rather than as byte 3, so the fix belongs in the signal handler. I will install SIGINT with SA_SIGINFO through a new on_interrupt handler. If si_code is SI_KERNEL and we own the terminal, the key came from the tty. In that case it only asks the interpreter for an interrupt and wakes the loop. Any other sender still falls through to on_ending_signal, so `kill -INT` keeps ending the process. The interpreter's request_interrupt is safe to call from a signal handler. It raises the native stack limit to its maximum, so the existing check_native_stack test sends the next expression down the slow path. A separate flag test on every evaluation would cost every expression; this way costs nothing until the request comes. The interrupt_handler I register, halt_running_code, records the depth of the run being halted and then throws what `halt` throws. To keep that throw identical, I add throw_halt, which builds halt-request named console. If the throw only stays pending, I also throw exits::escape.

The depth is recorded before the throw for a reason: code may swallow the throw, and the run must end all the same. halted_depth keeps the shallowest halted depth. Each frame, do_events cuts loop_depth back below that depth, and the run that ends at exactly entry+1 sets last_run_halted. The `do-events` native then re-throws the halt, which probably closes that run's windows. If Ctrl-C arrives while no run is active, for example after view/no-wait while the script waits, it must stay pending for the script's code. halt_innermost_run therefore does nothing at depth 0, and do_events only takes the interrupt when loop_depth is above 0. leave_ui_mode discards a request that arrived as the UI closed, and shutdown clears halted_depth.

The inline area has several related faults. restore_terminal moves below the area but leaves cursor_row and drawn set, so the next UI starts rows higher, over later output. It needs to reset both. on_tstp must do the same move before it suspends, so the shell writes below the area. After a resize, probably the winch branch of read_input, I will ask for a cursor report when the UI is inline. The report handler will then place the area and update input().origin_row, because mouse reports later in the same input count from the placed area. place_inline takes the active window's height through a new place_area. render calls it before its redraw test, and do_events calls it when it does not render.

do_events with no terminal and no timers can never end a blocking run, so it will fire err::no_terminal instead of spinning.

A test should call request_interrupt directly. It should check that a busy loop inside an actor stops with the halt throw and that the run ends. It should also cover a loop with an empty body, which reaches check_native_stack only through run_in_place, and code that catches the throw but still sees its run end. With nested runs, only the innermost should end. A request made with no run active should survive until script code runs. Finally, a blocking do-events with no terminal and no timers should raise the no-terminal error.